The Archivo menu gives no way to see the movies ("filmotas") already stored. Add a menu item that opens a list window for them. It should behave like "Agregar filmotas": one window at a time, closed on exit, and disabled while an answer is shown, so players cannot browse titles mid-answer.

Today the Archivo menu holds Nueva partida, Agregar filmotas, a separator and Salir. In answer mode, showAnswerMode disables the first two and the options toggle, and keeps Salir, Ver barra and the help items enabled. The test answerModeDisablesMenusAndBringsThemBack checks each of those names against whether it stays enabled in answer mode, for both answering and not answering. A new list item has to follow the same rule as the add-dialog item. Otherwise it would stay live during an answer and show titles the player is supposed to be guessing.

I am modelling the window on openAddDialog. It is opened modally through the game's click handler, and the exit closer is registered while it runs, so only one copy is ever open. The answer-mode state probably needs a mnuArchivoListaFilmotasEnabled field, which I still need to add and check. The test just adds the new name to the table with false. That fixes it as disabled while answering and re-enabled afterwards.